Users of the OpenGL drawing area have no point at which to create GPU resources such as textures once the context exists, and no point at which to free them while the context is still alive. Anything that draws into an area needs both. An example is an About box that shows a picture, which is about to be enabled in the Help menu.

Today TOpenGL offers only setOnPaint. contextCreated sets the clear colour, checks for GL errors and marks the area active. The surface's destructor calls surfaceDestroyed. Nothing lets a caller run code once with the context current at start, or before it is torn down. I will add an init callback, run at the end of contextCreated, and a release callback. contextCreated is called from Qt's own initialisation, so an exception must not unwind through it. I will catch it and hand it to TApplication::HandleExceptionLater rather than rethrow. Paint has its own report-after-return path, and this stays separate from it.

Release can be reached from two directions: the TOpenGL destructor, or the surface being destroyed along with its parent widget. So I will factor it into releaseContextResources and call it from both. It moves the callback out and clears it, so it runs at most once. It skips if the area is not active or has no surface. It makes the surface current around the call and swallows exceptions, since the window is going away. Tests should check that init runs once with the context current, and that release runs exactly once whichever path destroys the area.